The height of a window's title bar is hard-coded as 24 pixels in several places. It appears twice in the main window: once when keeping a subwindow's caption inside the MDI area, and once when scoring free places for a new window. The MDI child's reach check also has its own copy. If one of these copies changes and the others do not, they will disagree about how much of a caption must stay grabbable. All of these places should use one shared title-bar height.

Right now MainWindow::keepInView builds a caption rect from the subwindow's position, width and a local kTitleHeight of 24. It returns early if the viewport contains that rect. Otherwise it clamps x and y so the caption comes back into view. freePlaceFor declares its own kTitleHeight of 24 and uses it to give a huge penalty, 1 << 40, to any candidate spot that would cover another window's title strip. MdiChild::withinReach has a third copy. None of these copies is tied to the others, so the code that pulls windows back and the code that places them could drift apart.

I'll use a single shared constant, kTitleBarPixels, and drop the local constexprs. MainWindow gets it through the ui/TwipsWidget.h include. I'm probably defining it there because that header sits alongside the twips/pixel conversions and MdiChild likely has access to it too. I'd still check that MdiChild's file sees the same declaration. An alternative would be to ask the style for the real title-bar height through QStyle::PM_TitleBarHeight. That depends on the subwindow's style and may differ between the placement pass and the keep-in-view pass. A fixed, shared number keeps the two passes consistent, and the behaviour stays identical as long as the value remains 24.

The clamping logic and scoring are unchanged. A test should pin down two cases with a subwindow whose top sits just below the viewport bottom minus the title height. First, keepInView should move it so exactly kTitleBarPixels of caption stays visible. Second, freePlaceFor should still refuse to place a window over another window's caption strip.